The `posix_spawnattr_setflags` call in `start` is wrapped in an odd style. The continuation line is aligned deep under the first argument and does not match how the formatter lays out long calls. The code should be reformatted so formatting checks pass and the style stays consistent. Behaviour must not change.

In `start`, the `posix_spawnattr_setflags` call puts `&s.attr` and the first two flags on the opening line. It then pushes `POSIX_SPAWN_SETSIGMASK` onto a continuation line indented far to the right. This is probably the output of an older formatter setting, or of hand alignment. Either way it does not match how the formatter now breaks calls that exceed the column limit. The fix is to break right after the opening parenthesis and place every argument on one indented line. Another option is to split the flag OR-expression over several lines. I prefer the single line because it keeps the flag set readable at a glance.

This is whitespace only. The same three flags, `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, are still passed on `&s.attr`. The surrounding calls and the later `posix_spawn` call keep their meaning. No test needs to change. Running the formatter check over the file is the only thing worth confirming, and other files may pick up similar reflows.